An HTML question whose text really begins with "&nbsp;" does not survive a write-and-read round trip. The reader drops that leading "&nbsp;" as if it were the empty-text placeholder written after the [html] tag, so the question text silently changes. The text should come back exactly as it was written.

Today Stem writes "[html]" and then either "&nbsp;" when the trimmed text is empty, or the escaped text. On the reading side, Before clears the text only when it equals "&nbsp;" exactly. That makes the placeholder ambiguous: a real HTML text that is just "&nbsp;" is written as "[html]&nbsp;" and read back empty. The reader is also being changed so that it strips one leading "&nbsp;" and trims the rest. That turns the same clash into a general one for any text that starts with "&nbsp;", so the writer has to prefix such texts on purpose.

I am going with a simple escape rule. The writer always puts one "&nbsp;" in front when the trimmed text is empty or starts with "&nbsp;". The reader takes exactly one off when the text starts with it. Escaping the entity differently would also work, but it changes what the HTML says. Tests should pin down round trips for an empty text, a text that is exactly "&nbsp;", one like "&nbsp;foo", and ordinary HTML that stays unprefixed.

One doubt remains. The writer checks `Trim(text)`, but it appends `escaped`, and the reader trims after stripping. Whether leading whitespace before a "&nbsp;" survives the round trip still needs a look.